Undoing a tag deletion in Things 3 can silently give to-dos the wrong tags. Before deleting, the app reads the tag tree and checks whether Undo could restore it. That check only looks at the names of the tags being deleted. A to-do in the tree may also carry some unrelated tag whose name holds a comma. Things 3 lists a to-do's tags as comma-separated names, so that to-do's tag list cannot be split back into names. When any to-do in the tree is like this, the deletion should ask again, as "Delete Without Undo?", and not record an Undo step it cannot honour.

Today treeReadScript emits the gone ids, then a "|||" mark, then one record per tag, parents first. Each record carries the to-dos with their tag names text. parseTreeRead reads the gone list and then loops over the records. Nothing in that answer says whether a to-do's tag names text can be split safely. A tag named "x,y" on a to-do looks just like two tags, "x" and "y", in that text. The deletion check therefore has no way to tell that Undo would later write the wrong tags.

I will have the script report, right after the gone ids, the to-dos that carry a tag with a comma in its name, as "TODO,TODO,|||". That section is built by commaCarriersLines. Checking this on the Things side is the reliable route, because only there are the real tag names known. Guessing from the joined text cannot work, since "x,y" and "x" plus "y" read the same. In parseTreeRead the new section is cut out with identifierList, the same way the gone ids are. If its "|||" mark is missing or a list is malformed, the whole read returns nullopt. The ids go into a new set, todosWithCommaTags, on ThingsTreeRead, which still compares with the defaulted operator==. readTrees reads groups, so it has to unite each group's set into the combined result, just as it adds up goneIds.

The check that decides on Undo should then refuse when any to-do of the tree is in that set. It should also refuse when splitTagNames fails on a to-do's tag text, which catches names that begin or end with a space. The wording of the skipped-to-dos message should mention that case too. A test should add a to-do that carries both a tree tag and an outside tag "x,y", delete the tree, and expect the "Some to-dos of these tags also carry" question with the tag left in place. The tests that parse the script's answer will also need the extra section.